Every time the window picker (and the display and region pickers) starts, it builds a new top-level panel for each screen and destroys it afterwards. The per-pick window setup is repeated each time. A panel for a screen should be kept after its pick is dismissed and reused by the next pick on the same screen, receiving fresh content. It must not show anything left over from the previous pick.

Right now the WindowHighlightWindow constructor builds the WindowHighlightView once in its initializer list, wires its callbacks, and gives it focus. resizeEvent assumes m_view is always there. A panel cannot be given new content, so the controller has to create a fresh one each pick. The base class now calls a virtual releaseContent on dismiss and can rearm a spare panel. The controllers ask their pool to reuse a panel that fits the screen. So I move the view construction into a public setContent. The constructor calls it, and the controller calls it on a reused panel. setContent first drops any old view, and since a reused panel may already have its size and have been shown, it also sets geometry and shows the new view explicitly.

releaseContent must not delete the view at once. The dismissal can come from inside the view's own mouse or key handler that ended the pick, so I hide it, call deleteLater, and null m_view. After that m_view is null between picks. m_view therefore defaults to nullptr, resizeEvent has to check it, and highlightView() can return null. Callers of highlightView() probably still need a look. A test should dismiss a panel, reuse it for the same screen with new candidates, and check that the new view fills the panel, takes focus, and fires onPick. It should also check that no callback reaches a view that has been released.